Timing an audio file and reading its tags still costs many small positioned reads. The ID3v2 header check, the MPEG frame-header probe, the container header readers and the ID3 tag reader each fetch their own bytes from the descriptor, often the same bytes. On a cold disk or a slow share, scanning a large library pays for every one of them. A common MP3, with an ID3v2 tag and first frames near the start and an ID3v1 trailer at the end, should be fully answered by one read of its start and one of its end. A caller that has already opened a file should get both the tags and the play time from that same read.

At the moment `MediaTime` takes a bare descriptor and size and hands them to every step. `LeadingTagSize` preads the ID3v2 header at offset 0. `LooksLikeMpegAudio` preads four bytes at the skip. `MpegAudioTime` gets the fd and size and reads through its own buffer. `HeaderTime` preads up to `kHeadBytes` (16384) at the start, wraps them in a `MediaBytes` it builds on the spot, and gives up when fewer than 12 bytes come back. The ID3 reader elsewhere keeps a separate 8192-byte window over the same fd. Nothing is shared, so the first bytes of the file get fetched several times and the tail gets fetched separately. That repeated small I/O is the cost I want gone.

My plan is to load the file's head and tail once, when it is opened, into buffers owned by the caller. A `MediaBytes` describes them, and every reader takes that `MediaBytes` instead of an fd. `MediaTime`, `LeadingTagSize`, `LooksLikeMpegAudio` and `HeaderTime` switch to `ReadBytes`/`const MediaBytes&`. `HeaderTime` then no longer needs its 16 KiB stack buffer. It only peeks 8 bytes for the magic, and it checks that at least 12 bytes remain past the start, which matches the old `got < 12` bail-out. `MediaFile m` is still filled from `f.fd` and `f.size` for the demuxer, so the FFmpeg path keeps reading through the descriptor.

I could have let each reader keep its own buffer and just make the buffers bigger. That would still duplicate reads, though, and would not let the tag reader and the timer share one load. Passing one object through also makes the "nothing more is read" property testable. `OpenAndTime`, `GetMP3LengthOpen` and `GetMediaInfoOpen` keep their signatures and build the buffers on their own stack. I am adding variants that take an already loaded `MediaBytes`, so a caller that reads tags first can reuse the same buffers for the time.

I am dropping the `posix_fadvise(fd, 0, 0, POSIX_FADV_NORMAL)` before the demuxer. Whatever advice the loading code sets probably belongs there now, and that still needs a check so the demuxer is not left reading under random-access advice.

Other files change in step. `MpegAudioTime` takes the `MediaBytes` and skip. Its `Reader` peeks from the held bytes while reading headers, and keeps its own 64 KiB buffer only when walking frames, trying the held bytes first. The ID3 `TagStream` drops its window and its `PreadAll` and reads through the file's buffers. A cover picture is still skipped by moving the position.

For edge cases, a read can start in the head and run past its end, sit entirely beyond both buffers, fall in the tail, or reach past EOF. Reads past EOF and negative positions must fail, while a zero-length read at exactly EOF succeeds. A tag larger than the head puts the skip beyond the buffered bytes, so the MPEG probe must fall through to a real read.

Tests should cover a first frame header straddling the end of the head, a large APIC tag pushing the audio beyond head and window, and the byte-range matrix of reads across buffers. The most telling one loads a common MP3, sets `fd = -1` so any further read fails, and still gets the tags "Song"/"Band" and the same time the demuxer reports.